A book link whose book is already on a shelf opens its downloaded page, but doing so upsets a different book request still waiting in the view's queue. The click overwrites the waiting request's announced size and server id, and then clears the id. When that waiting request runs, it starts with the wrong size and no id, so the book it fetches cannot be matched to its server id. Opening a shelved book should leave any waiting request's size and id exactly as they were, in both plain and scene book links.

Today HandleLink, on a book link, parses the size and id and calls parts_->Downloads.ExpectBook with them before it knows whether a download is needed. ShelvedBookPage then reads the id back through Downloads.BookID(). On a shelf hit it calls TakeBookID, which zeroes the id but leaves the size. So a shelved book both clobbers the state of a book request already queued and leaves a stray size behind. SceneBookLink follows the same order. The root cause is that the lookup uses download state as its input channel.

I will have ShelvedBookPage take the id as a parameter and look it up directly with FindBookByID(ID, shelf). That means the TakeBookID call goes away. I will also drop TakeBookID from BookDownloads, since nothing else should need it, though that is worth a quick search. In HandleLink the size and id move out of the try block. A bad size or id still returns without touching anything. A shelf hit returns SetRequest with the content request. Only on a miss do I call ExpectBook and queue the server book request, so expected state is set only for a request that really carries it. The declaration and its comment change to the new signature, and SceneBookLink gets the same reordering. I prefer this to saving and restoring the pending values around the lookup, because that would be easy to get wrong on early returns.

A test should queue a server book request for one id, then click a link for a book already shelved under another id. It should check that the shelved page is shown and that the queued request still starts with its own size and id. A second test should check that a malformed size or id changes nothing, and a third that a book not on a shelf still sets its size and id and queues the server request.